The acknowledgements sheet is currently tucked into the window's page code, and it is dismissed with a "Done" pill button. It belongs with the other settings views. It should also close the way a modal card naturally does: through a close button on the card itself. Dismissing via the backdrop and via that button must behave the same, so that credits never get stuck open.

Right now AcknowledgementsSheet is defined in the window Pages code. It wraps a ModalCard titled "Acknowledgements" with a primary kit::PillButton labelled "Done", and clicking it calls the done callback through finish(). RootView builds it inside a ModalLayer with the same close lambda that the backdrop uses, which clears showCredits. I'm moving the sheet into the settings area as settings::AcknowledgementsSheet. Pages then drops its QVBoxLayout and PillButton includes, and RootView includes the new settings header in place of Pages.h. The sheet will dismiss through a kit::IconButton close control in place of the Done pill. The callback wiring stays the same, so both paths still end in ui.setShowCredits(false).

The RootView test currently looks up a PillButton inside the credits layer. That lookup will fail once the pill is gone. I need to search for kit::IconButton instead, swap the include, and rename the test and the lambda so they describe closing by the sheet's own button. The test loops over both close paths. Each time it opens the credits, checks that something sits at (20, 20), closes, and then verifies the layer is gone. It should still assert that the button exists before clicking its mapped centre.